Input and output file names are held in 80-character buffers, so a longer path is silently cut short and the program opens or creates some other file. Paths should work up to the longest name an open accepts. A name longer than that should end the run with the usual open error before anything is opened or created. Separately, when the output file cannot be created and a numbered name is tried instead, the number can land inside a folder name, such as a folder with a dot in it. The number belongs in the file's own name.

Right now one constant, kNameLen at 80, sizes inname, outname and argbuf. next_arg always passes kNameLen to rt::fetcharg, and argstatus comes back as the argument's length. Nothing compares that length with the buffer, so a long path is simply cut down to 80 characters. When the output name is typed at the console prompt, it is read with an "(a)" format straight into outname, and any excess is lost there too. In open_output, the search for a place to put the version number starts at position 0 and stops at the first '.' or blank within kNumberScan positions. With a path like "dir.v2/out", that place is inside the folder.

I'll tie kNameLen to rt::kNameMax. argbuf stays at 80 under a separate kArgLen, because parseskip and read_value assume an 80-character argument. next_arg becomes a template on the array size, so each buffer passes its own length and no call can pair a buffer with the wrong size. trimmed moves into the header so main can echo a refused name in its report.

A new check compares the real length with kNameLen and stops the run through rt::report_runtime_error before any open. For the input name it uses argstatus. For a typed output name it uses the count from rt::read_console_line, then pads the rest of outname with blanks. A name exactly kNameLen long is still accepted.

open_output will start its scan at platform::current().last_component, which I add to the platform interface. On POSIX that is the position after the last '/', or 0 when there is none. The fake platform can also imitate backslashes and drive letters, and it gets reserves_device_names alongside. The scan must also stay inside kNameLen, and the run ends when p + 3 >= kNameLen leaves no room for the digits. The new nread counter and the users of reserves_device_names still need a look elsewhere.

Tests should pin down these cases:
- a name of exactly the maximum length opens;
- a name one character longer, given as an argument or typed, reports the open error and creates nothing;
- a folder with a dot gets the number in the file's own name;
- a name with no room left for digits ends the run;
- skip arguments still parse from 80 characters.